The tray application maps libcurl, and the TLS libraries that come with it, into its own process, because HTTPS requests are made in-process. We want requests made so that the application never loads curl or any TLS library, while the HTTP client API stays the same. The library test for the tray should reflect this and catch any regression.

Today the library test lists libcurl among kTrayLibraries, the libraries the tray application is expected to map once it starts and fails for lack of a display. That expectation matches the current client, which calls curl in-process with a per-process curl_global_init and one easy handle per send(). Requests are moving to a helper process. Both executables will check http::is_helper_call at the top of main and run http::run_helper instead, so libcurl should no longer appear in the application's own maps. The desktop list kDesktopLibraries still names libcurl, and I leave it alone.

In this test I drop libcurl from kTrayLibraries and explain why in the comment. A shorter list would pass even if curl came back, so I also add a negative check: mapped_of over libcurl, libssl.so, libcrypto.so and libgnutls must come back empty. Asserting absence pins down the property itself and not just an omission. The HTTP client test separately covers that no helper outlives its request, including when the body sink refuses part-way, and that libcurl is absent from /proc/self/maps there.